A line like "Intro: G" or "Verse: A" is taken as a section label with a letter suffix when it is really a label followed by a one-letter chord. It should be read as a chord line, so its chord is converted like any other, e.g. "Intro: [G]".

Right now `IsLabelDetail` accepts any single uppercase letter A–Z as a label detail, next to all-digit words and repeat words, so "Verse A" can count as a label. The catch is that single letters A–G are also plain major chords. "Intro: G" then looks like a complete section label and never gets its G bracketed. I considered rejecting only A–G, but a letter suffix buys little, and the comment will promise "Intro: G" is a chord line. So I'll drop the letter case entirely and keep digits, "x2" and "(repeat)". Labels written as "Verse A" will no longer be recognised as labels, and I accept that.

I'll also fix the `ChordLineWords` comment, which lists "N.C." among the extras. It should say "N.C." counts as a chord, matching the test that brackets it. The extras chord-line test should use a lone-letter chord after a label followed by "(repeat)", such as "Intro: E (repeat)" becoming "Intro: [E] (repeat)". That pins down that the letter is now a chord.